When a hook event opens a permission ask, the hook line handler has to file the waiting connection under that ask's id. Today it works this out on its own: it takes the set of open ask ids before and after ingesting, then looks for a new id. That duplicates knowledge the ingest step already has, costs two full scans per event, and can pick the wrong id. Ingesting should report which ask, if any, the event opened and queued, along with whether anything visible changed.

Right now `ingest_event` returns only a bool saying whether the plain views changed. The handler in the line-handling code brackets the call with `open_ask_ids` and diffs the two sets to find an opened ask. `ingest_event` already assigns `ask_id` before the glimmet is touched, and it knows whether that ask went into `g.asks`. The id is used up even when the ask is dropped, for example for a leaving glimmet, so "an id was assigned" is not the same as "an ask was opened". The handler only needs the latter.

I'll return a small struct with the existing `changed` flag and an optional `openedAsk`. At the end of the normal path I set `openedAsk` only when `ask_id` is non-zero and an ask with that id really is in `g.asks`. The early returns carry no opened ask: an unreadable event, a subagent tool use, an unknown session whose kind cannot create a glimmet, and a SessionEnd for a glimmet that is already gone. Checking membership keeps the dropped-ask case honest without a second flag threaded through the code. `std::ranges::any_of` needs `<algorithm>`.

Every caller changes with this. The handler drops its before/after sets and uses the returned id, so `<set>` and `ask_queue.hpp` probably go from there. The benchmark, the replay test and the test helper read `.changed`. Tests should pin down a few cases. Ingesting a PreToolUse opens nothing. The second permission request reports id 2. A leaving glimmet reports neither a change nor an ask, while the ask count still advances. After a new SessionStart, id 4 is reported. The randomized test should also check `openedAsk` against the whole list of open asks, the same way it checks `changed` against the whole view lists.